The WAVE reader refuses every file whose "fmt " chunk uses the extensible header (tag 0xFFFE) as an unsupported tag, even when the sub-format is ordinary PCM or IEEE float. Many tools write such files. The reader should accept them, read samples by their container, and report the valid bits per sample. It should refuse malformed or foreign extensible headers with specific reasons, and the tests need to cover both sides.

Today the reader looks only at the first 16 bytes of "fmt " and refuses any tag other than PCM or IEEE float. An extensible header falls under that refusal. Supporting it means parsing cbSize, wValidBitsPerSample, the channel mask and the sub-format GUID. The GUID's first field becomes the effective tag only when its remaining 12 bytes match the standard base. I plan to report valid bits separately and keep converting by the container, rather than masking samples. The channel mask is ignored. New refusals cover an unknown sub-format, an extension that is too short, and valid bits above the container. The existing block-align check still applies to the sub-format's container.

The test helpers need a way to build real extensible bodies, not just the 22-byte garbage extension that the old plain fmt helper produced. I'll add an Extensible struct with defaults: a mono 16-bit PCM sub-format with cbSize 22 and a front-centre mask. Each field can be overridden with designated initialisers. A generator writes the 40-byte body, with a flag that flips one byte of the GUID base and a count of trailing padding bytes so oversized cbSize can be tested. Tests should pin down the following cases: ADPCM and 0x10001 sub-formats, a foreign base, cbSize 0 and 21, a 39-byte chunk, an 18-byte chunk, valid bits exceeding the container, truncation at end of file, and a block align too small for a 32-bit container. They should also check that accepted files decode as their sub-format.